The tests for the End button check which parts of the window it resets. They do not check what it must leave alone. Pressing End during a session should leave the four timers and their countdowns untouched, along with the pending command and the count of bills still to dispense. A regression that quietly stops the stepping timeout, the poll, or the watchdog would otherwise go unnoticed.

The existing test EndResetsPartOfTheWindowAndLeavesTheRest covers the visible side: captions and fields go back to their start state. Nothing asserts that End does not reach into the protocol state. In practice a session can have Timer1 through Timer4 running, PendingCommand set to 10 by the stepping branch, and BillsRemaining holding what is left of the run. I want a test that gets all of that live with a device that never answers. I start the session, set EdiOutBill to 5 and click OutBtnStep to arm the stepping timeout. I click Button2 for the status poll. Then I run the loop 2100 ms so the poll's first tick arms the watchdog.

Before clicking End, I assert every timer is running and record its due time from the virtual loop. I also assert PendingCommand is 10 and BillsRemaining is 5, so the precondition is certain. After End, each timer must still be running with the same due time. Comparing due times is stronger than checking the running flag alone, because it catches a stop-and-restart that resets the countdown. The pending command and bill count must also be unchanged. Timer names go into the failure messages so a failure points at the right timer.